When moving a file onto a target that already holds an older copy, the mover copies straight over the target. A failed copy can therefore destroy the existing file. Moves within one file system also do a needless full copy. The target should only ever be replaced by a complete file that keeps the source's modification time.

Right now, once MoveOne decides the target is not as new as the source, it always copies. CopyWhole writes directly onto the target path, then CopyFileTime sets the time, then the source is unlinked. If the copy fails partway, because the disk is full or a read error hits the source, the old target is already truncated or half-written. That breaks what a move should promise. Within one file system this copy is pointless anyway. So I try rename first, because on the same file system it is atomic and keeps the mtime for free. Only when rename fails do I fall back to copying. The copy goes to target plus ".part" beside the target, gets its time set, and is then renamed into place. If that final rename fails I unlink the partial file and report kFailed, leaving the old target untouched. I need cstdio for rename.

A stale ".part" left by a copy failure inside CopyWhole is not removed here, so I still need to check whether CopyWhole cleans up after itself. rename can also fail for reasons other than a cross-device move, and in those cases the copy path simply runs. A test should use /dev/shm, which is a different file system from the temporary test folder, and skip if it cannot be created. It should move a file with an old mtime onto an older copy in out/ and check three things: the content is the new one, no "7.dat.part" remains, and the mtime matches the source.